When a controller declares it will fetch, the free-running clock waits only half a second after the engine starts before it begins keeping time itself. Some output devices take longer than that to start and match format: wireless ones, or a 16-channel device at 96 kHz with long filters on a loaded machine. The clock then takes over too early and the start of what applications play is lost. The wait should cover those slower starts.

For a controller that declared it will fetch, FreeRunningClock waits kStartMilliseconds, now 500, after the engine starts. During that wait it checks again every block period. If no fetch has come by the end, it begins keeping time on its own. Without a declaration it waits only kBlocksWithoutFetch block periods, and the catch-up keeps the application's timing exact. Half a second is too short for slow devices, and taking over early drops the opening audio. I am raising the constant to 2000 ms rather than adding per-device tuning. The wait only matters when a declared controller never fetches, so a longer wait costs little. The undeclared path is unaffected. I will also extend the header comment to name the slow cases.

The ALSA free-running test needs adjusting. In the declaredNever case, the check for "running: yes, free-running" must come after the 2 s wait, so at about 2.5 s instead of 1.5 s. The other cases keep 1.5 s. The upper bound on the stream length for declaredNever also has to grow, from 3.5 to about 5.0, because the catch-up now follows a longer wait. The test should still confirm that after the wait the daemon reports free-running and that aplay's buffer gets caught up.